When rsync -a copies a folder of photos into the FUSE-mounted photo library, the items created in the library should keep each source file's modification time. rsync sets times on its hidden temporary file and only then renames it to the visible name, so the time must survive that rename. Otherwise the library shows copy time instead of when the photo was taken.

The existing rsync test only checks that creations through MemoryExtension never carry dot-prefixed names and that the folders and files end up in the expected albums. It never checks timestamps. rsync -a writes into a temporary dot-file, sets its times, and renames it into place. The creation is handed over at the rename, so a modification time set on the temporary file is probably lost unless the write path carries it across. I need to look at how the FUSE layer tracks setattr/utimens on a pending temporary name and whether that value reaches the Creation's modified field when the rename finalises it. The backing code for that lives in other files.

For the test I give x.jpg a known modification time: 1,400,000,000 seconds since the epoch, in UTC. I open the file that source() returns and call setFileTime, which fails the test if it cannot be set. Then, while looping over creations, I compare c.modified to that time for x.jpg. A fixed UTC time avoids timezone flakiness. The files y and z need no time check, since one file is enough to pin down that the time carries over.